The import session's test file has grown past what it needs to pin down. It carries a one-use helper that only wraps loading a result into a screen, and whole tests (size fitting without Stretch, cropping from the shown bitmap, running Auto and re-converting) that mostly restate behaviour better checked elsewhere, or that are expensive for what they add. I want the file trimmed to the session behaviours that only it guards: no picture means no change, the kept resampled copy is never stale, and the score compares against the right photo. This keeps the suite quicker to read and change.

Today the file opens with a `Gradient` picture builder and a `ScreenOf` helper that builds a `ScreenBuffers` and calls `LoadScreen` with a result's pixels and attrs. After that come six tests. Three of them I want to keep: `WithoutAPictureNothingChanges`, `TheKeptResampledCopyIsNeverStale` and `ScoreComparesWithThePhotoTheConversionRead`. The other three are `WithoutStretchTheSizeFollowsThePicture`, `CropReplacesThePictureWithPartOfTheShownOne` and `AutoConvertsWithWhatItChose`. They check a fixed size tuple, a crop compared against `CropBitmap` of the shown bitmap, and an Auto run repeated by a second session. Each is tied closely to detail that is more the options fitting's job, or the dialog's. The Auto one also runs the search and then a full second conversion, which is probably the most expensive part of the file.

The work goes in the same direction as the nearby test cleanups. The options test now drives clamping through the option table rather than by hand. The skins test uses the shared picture writer instead of painting its own bands. The tool-matching test drops its file-name parameter and the prepend dance. So here I remove the three broader tests. Before I delete them I still need to check that fitting, cropping and Auto are covered somewhere else, probably by the options and dialog tests. I don't want to assume it.

Even before those tests go, `ScreenOf` has a single caller, the score test. A helper for one line pair costs more than it saves, so I inline it there: a local `ScreenBuffers screen` loaded from `session.Result()`. The test still needs a real screen, because `ScorePicture` takes a `ScreenBuffers`. The second use in that test compared `ScreenOf(session.Result()).Attrs()` with `screen.Attrs()`. That builds a whole screen only to read its attributes back. I compare `session.Result().attrs` with `screen.Attrs()` directly instead.

That rewrite is the one place I could weaken the check without meaning to. It holds only if `LoadScreen` keeps attrs as it gets them and `Attrs()` returns a type that compares with `ScreenBlock`. I'll confirm both still compile and mean the same thing. If `LoadScreen` normalised attributes somehow, the new comparison would be stricter, and I would rather find that out than mask it. The rest of the score test stays as it is. It still covers both Stretch settings, the `ImportGeometry` of the options, the expected score from the written picture or from the converted part, and the Realtime step that moves `LR` to 10 and calls `PreviewLevels`, which must leave the attributes and `de00Blur` alone.

With the crop, tuple and Auto tests gone, some includes or using-declarations may have no users left, such as whatever brings in `CropBitmap`, `std::tuple` or `AutoOptions`. I'll look at the top of the file and drop what is unused. I'll keep whatever `TheKeptResampledCopyIsNeverStale` and the `PrepareStep` table still need.

What the remaining file should pin down is the session's own contract. With no picture, nothing shows, nothing scores, the result stays default and fitting gives nothing. Across a sequence of prepares the kept resampled copy always matches the current options. The score readout compares against the photo the conversion actually read, and a realtime level change keeps both the result and its score. After trimming I'll run this file and the neighbouring import tests together. The suite should pass, with no test left depending on the removed helper.